Sentences that name a file, module place, user or host drop that text from the disk straight into the translated sentence. A name with right-to-left or other direction-changing characters can then scramble the surrounding words. Such names should be set apart from the sentence so it still reads correctly. The views' notice for an unusable 3D module must follow this too.

Today `scene3DUnavailableText` fills the "scene.cannotShow.moduleUnusable" and "moduleMissing" sentences with the native-separator path of the module, unchanged. That path comes from the folder the program was started from, so it is text we do not control. I am wrapping such inserted values in `isolatedText` wherever a localized sentence takes them: the module place, file names in lock and repair messages, and lock holders' user and host. I wrap the argument rather than editing every translation, because the translations should stay free of markup and any future argument needs the same treatment.

This check program builds a truncated module, lets the view refuse it, and exits 0 only if the `sceneNotice` label shows exactly the expected sentence. Its expected text must now pass the place through `isolatedText` too, or it fails. That means including "platform/console.h", which is probably where `isolatedText` is declared. The comparison stays exact, so it also confirms that the isolation wraps only the place and not the whole sentence.